The program now links ISA-L, but the Debian package test does not check that the generated package declares libisal2 in its Depends field. If the package omits it, installs on a clean system break. The test should fail whenever that dependency is missing.

In TstDebianPackage::dependsOnWhatItLinks the test takes the first line after "Depends:" in the package info output. It then checks each entry in a fixed list of expected package names: libc6, the Qt6 libraries, libzip4, libpugixml1v5, zlib1g, libstdc++6 and the Qt plugin packages. The comment says these come from the libraries the program links, plus the plugins Qt loads. The program now probably links libisal for faster compression, so libisal2 belongs in that list. Without it, the test can pass even when the package metadata misses the new runtime library.

The simplest fix is to add "libisal2" to the existing initializer list, next to zlib1g since both are compression libraries. That keeps the same substring check and the failure message, which prints the library and the depends line. A separate QVERIFY would add nothing. I don't pin a version for it, the same as most other entries. The packaging side still needs a look to confirm that dependency detection actually emits libisal2 on the target distributions.